The main window has no interface zoom. It always opens at whatever size the QML gives it, there is no way to scale the whole UI up or down from the keyboard, nothing is remembered between runs, and the window carries no application icon. Users on large or small screens want a zoom factor that persists and a window that opens sized to fit their screen.

Right now `CorvaneApp::openWindow` does everything inline on its own members. It sets the `manager` and `loadMonitor` initial properties, loads `qrc:/Corvane/Ui/Main.qml`, and takes the last root object as a `QQuickWindow`. It logs a critical message when that cast fails. Showing the window and sizing it are left to others, and it sets no window icon. I am adding an `InterfaceScale` member to the app. It goes in as a plain value, not a `unique_ptr`. It is also declared before `engine_`, which keeps it alive for as long as the QML holds a reference to it. The scale is passed to QML as `windowScale`. Once the load succeeds, the scale sizes the window through `configureWindow`, and only then is the window shown.

Tests need to build this same window over a virtual rig's manager and a test clock, and they cannot construct a full `CorvaneApp` for that. So I am pulling the body out into a free function, `loadMainWindow`, which takes the engine, manager, monitor and scale. `openWindow` becomes a thin call to it. On failure the function returns null right away, so nothing tries to configure or show a window that doesn't exist. Tests should check the opening size on a 1920 × 1080 screen, the zoom keys, how garbage stored factors are handled, and snapping after the settle delay. A benchmark should confirm the idle window does not keep repainting.